A database component has no way to tell whether one of its tables exists, or to delete one. Callers have to go through a dataset or touch the store files themselves, and nothing stops them from deleting a table that a data manager still has open. Users should be able to call TableExists and DeleteTable on the database, whether or not it is connected. A delete should be refused with a "table is busy" error while any data manager holds the table or its files are open. The unused save path for in-memory copies can go.

Today the manager's file code has a helper, CopyAndClose, with a close_target flag. The flag chooses whether the target or the source gets closed after the copy, and the close happens even when the copy throws. It has two callers. OpenFile copies a store file into a memory file and closes the store file. SaveFile copies a memory file back into the store, closes the store file, and swallows any std::exception as a best-effort save. The operation counting lives in the DatabaseOperation helper in the component code, which bumps and drops the manager's operations_ directly under DatabaseManagers().Lock() and calls CheckToDestroy itself.

What I need is a database-level delete that can ask whether a data manager holds the table. The data manager layer sits above the database layer, and its registry is a function-local static, so a direct call downward would reverse the dependency. Instead I keep a function pointer in this file and expose a setter and IsTableHeld. The registry installs IsHeldByADataManager in its constructor and clears it in its destructor. I make the pointer atomic because the registry can come and go during static initialisation and teardown while other threads may be asking. IsTableHeld loads the pointer into a local once before testing and calling it, so a concurrent clear cannot land between the null check and the call. When no registry exists, the answer is simply "not held". The delete then rests only on the open-files check, which is the right outcome, since nothing can hold the table.

SaveFile goes away. It is the only caller that closes the target, so the helper narrows to CopyAndCloseSource and the flag disappears. Before removing it I still need to confirm that nothing else in the project calls SaveFile or relies on its swallowing behaviour. OpenFile keeps its guarantee: the store file is closed on both the success and the failure path, and the memory file stays open and is rewound.

I move the counter logic into HoldForOperation and ReleaseOperation on the manager. That way the component, and probably the table-file code too, stops reaching into operations_. ReleaseOperation keeps the CheckToDestroy call under the same lock as before. The DatabaseOperation constructor already holds DatabaseManagers().Lock() when it calls HoldForOperation, which locks it again. So that lock has to be recursive, and I want to check this before relying on it.

Outside this file, TKeloDatabase gains TableExists and DeleteTable. Each connects for the duration of the call if needed and restores the previous state afterwards. DeleteTable takes the session lock, checks IsTableHeld and whether the table's files are open, and throws the busy message before deleting. The data manager file gains ReleaseDataManager, along with a shared lookup that matches the table name with SameText and the database name exactly. The delete check inherits that asymmetry, which is worth keeping in mind.

Tests should pin down several things. IsTableHeld returns false with no query set, returns the query's answer once one is set, and returns false again after it is cleared. DeleteTable throws the busy error while a data manager for that table is registered, and succeeds once that manager is released. A memory-mode OpenFile closes the store file even when the copy throws. Releasing the last operation on a manager lets CheckToDestroy run.